Message boxes ignore a request to make the second button the default. A question like "the file changed on disk, overwrite it?" should default to its safe answer, No. Today, an unanswered test recorder or the default handler answers the first button, Yes. A hasty Enter in the Qt dialog may do the same.

Right now DefaultAnswer only looks at flags & MB_TYPEMASK and returns the first button of each box type, for example IDABORT for MB_ABORTRETRYIGNORE. MB_DEFBUTTON2 is already defined as 0x100, but nothing in this function reads it. The new overwrite confirmation in the document code wants No as its default. With an empty script, the recorder would still say Yes, and so would the default handler, which probably relies on DefaultAnswer too. I add a check of MB_DEFBUTTON2 ahead of the current switch and map each type to its second button. OK/Cancel and Retry/Cancel give IDCANCEL, Abort/Retry/Ignore gives IDRETRY, and Yes/No and Yes/No/Cancel give IDNO. A box with only one button has no second button, so it falls back to IDOK. I also mask out the icon bits so that MB_ICONQUESTION does not disturb the mapping.

The comments in the header need updating to say "default button" instead of "first button". The Qt dialog also needs a look, so that it gives focus to the matching button and marks it default. Tests should cover every type combined with MB_DEFBUTTON2, including one that also carries an icon flag. They should also check that a recorder with an empty script records IDNO, and that in the Qt dialog Enter answers No while Yes is not the default.